The administration window's commands (enter and leave bootloader, clear the change history, reset calibration averages, toggle logging of the current transmission) are wired as anonymous lambdas that talk straight to the controller object inside the window-hookup routine. The main form has no named operations for them, so nothing else in the form can invoke them, and the note that they deliberately skip the no-connection check sits in a comment buried in the wiring. I want each command to be a real member of the form, with that behaviour documented where the form's interface is declared.

Right now PolaczOknoAdministracji assigns OnBootOn, OnBootOff, OnKasowanieHZS, OnResetSrednich and OnLogujTransmisje to lambdas that call Sterownik directly: ZadajWejscieDoBootloadera, ZadajWyjscieZBootloadera, ZadajKasowanieHistoriiZmian, ResetujSrednieKalibracji and UstawLogowanieTransmisjiBiezacej. The AFR and absolute-pressure handlers already go through form members (ZmianaObslugiAfr, ZmianaZrodlaAfr, ZmianaCisnieniaAbs), so the administration callbacks are inconsistent. They are also unreachable from anywhere except the callbacks, and the explanation that they bypass the no-connection check lives only inside the function body.

I'll add five public members next to the other administration declarations in the class: WejdzDoBootloadera, WyjdzZBootloadera, KasujHistorieZmian, ResetujSrednieKalibracji and chbxLogujTransmisjeBiezacaClick(bool). Each simply forwards to the same Sterownik call the lambda made, and the lambdas shrink to calls of those members. The comment about queueing moves to the header above them, since that is where someone would look before calling them. I keep the bodies as pure forwarding; adding a connection guard here would break the documented intent that the controller queues these until the link can carry them. The logging handler's name follows the checkbox-click style, which is a little odd for a method with no sender argument, but it is what I'll use. ResetujSrednieKalibracji on the form shares its name with the controller method; that is fine because the call is qualified through Sterownik.

Behaviour should be identical. A test can fire each OnXxx callback on FrmAdministracja and check that the matching Sterownik request is issued exactly once, with the logging flag passed through unchanged for both true and false, and that nothing is dropped when no connection is present.